Renaming a health plan in its dialog overwrites the name unconditionally and moves patients from whatever old name the dialog passes. If someone else renamed the plan in the meantime, their change is silently lost and patients may be moved from the wrong name. The rename should be refused instead, with no patients touched.

Today TDmConvenios::Insere_Altera writes CONVENIO through db::writeRow keyed on COD_CONVENIO. It then carries the patients over from Convenio_Antigo, the old name the caller supplies. Nothing checks that the row still holds that name. A concurrent rename gets clobbered, and the foreign-key update can target a name no patient bears. Other data modules (treatments, exam selections, attachments, evolution models) are gaining an optional loaded copy of the row for conditional writes, so I'll follow the same pattern. I'll add a trailing db::LoadedRow *Carregado defaulting to nullptr so existing callers are unaffected, and forward-declare the class in the header.

When Alterar is set and the copy is non-empty, I set the key and the current name, then write through Grava_Carregado. The patients' old name has to come from the copy, not from Convenio_Antigo. That is the loaded value, or after a refusal the value stored elsewhere. Only a successful write moves patients, and ChangedElsewhere leaves them alone. The copy is marked written only when Commit is set. Tests should cover an unchanged row, a rename made elsewhere (refused, no patients moved), and a retry after a refusal.